Switching rooms can leave a room behind. While a second room's enter request is pending, if the old room is closed or all rooms are closed, the switch should be cancelled. Today it is not: a window can still open for the new room, or the user stays in the new room at the service with nothing on screen. Any close that arrives before the new room's enter result should cancel the switch, whether it comes before or after the service answers. No window should open, and neither the room store nor the service should keep the new room.

The room manager is getting a way to know which room the frame is actually trying to enter. After this, only the success answer for that expected room enters a room, and a close that comes first cancels it. The frame's `SendEnterRequest` calls `m_pRoomManager->ExpectEnter(roomId)` before posting. The room-chat tests, though, post `CZQEnterRoomMsg` requests straight to `CMsgClientThread` and bypass the frame. Without a matching expectation, their enter answers would probably be ignored, no window would open, and `WaitCode(ROOM_NOTIFY_ENTER_RESULT)` would no longer lead where it does now. So every place in these tests that builds an enter request by hand calls `manager->ExpectEnter(kRoom)` right before `PostRequest`. That covers the fixture's setup path, the test where the receive thread fails to start, and the test that closes while login is blocked. It must happen before posting, because the answer can race back at any time after.

The other effect is on the gifts listed in the enter reply. The rule for how many units of a listed gift remain is also changing. The first entry keeps min(N, 15 × (its time − server time)), compared unsigned. As a result, the fixture room's listed gift of 10 units probably now plays out after entering, where before it was dropped. In `UsersChatGiftsAndMicrophones`, the paced three-unit gift is checked by counting public chat lines after a mark. If the listed gift is still pacing, its lines would mix into that count. So I pump until `GiftShows().PendingUnits()` is zero before taking the mark, with the same 5000 ms bound used for the other waits.

I'd rather adapt the tests to the stricter entry rule than loosen the rule for unexpected answers. Loosening it would bring back the very leak being fixed. The tests should pin down that the existing flows still open the room, and that the gift pacing assertion counts only the new gift.